When something goes wrong while the location list is being filtered as I type into the search box, an error report box pops up straight away, in the middle of typing. The keys I am still pressing then go to that box instead of the search field. Error reports from the filter should wait until I have stopped typing, and none should be lost.

Right now Text1_Change runs the filter rebuild under trapFor("Text1_Change"), with 100 as the first argument to run. I assume that trap shows any error report right away through the environment. Because the rebuild runs on every textChanged, a failure opens a modal box while the user is still typing, and the following keystrokes go to that box. Simply turning the report off would hide real problems. Instead I build an ErrorTrap for this one procedure with a reporter callback, keepForLater, that appends each report's text to m_filterReports instead of displaying it. The dialog is then shown later from a single-shot QTimer, m_filterReportDelay. Its interval is QApplication::keyboardInputInterval(), and I restart it after every change that produces a report, so the dialogs appear only once the keys have stopped. I still need to check that ErrorTrap really takes a reporter callable together with a parent.

showFilterReports takes the whole list with std::exchange before it shows anything. If a new report is queued while a box is open, it is not lost and it does not break the loop. Each queued report is shown in turn. In the header, the class needs the list and the timer as members, and that means including QStringList and QTimer. A test should type quickly while the rebuild is forced to fail. It should confirm that no box opens before the interval has passed since the last key, that every report is then shown in order, and that the list ends up empty.